The printer-directory test file has statements wrapped differently from what the project's formatter produces. The formatter should run cleanly over this file and the other touched sources, so reviews stay free of whitespace-only noise. Nothing about what the tests check should change.

In the PluginPrinters test, the assertion that `envelopePrinters(false, "OTHER")` yields `{"Other"}` is split over two lines. Joined, it probably fits within the project's column limit, so the formatter would put it on one line. Its neighbours stay wrapped because they don't fit, like the `"lx"` check against `"Office_Label"` and the `envelopePrinters(true, std::nullopt)` check. This is a layout fix only. The call, its arguments and the expected vector stay exactly the same.

The same formatting pass touches other files. It rewraps the expected `PrintParams` line in the queue-params test and the `writeParams` parameter list in the CUPS defaults source, and reindents the `runLpadmin` error throw there. I keep every change whitespace-only, with no edits to logic or expectations. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more to change in these files.